On Easy, the campaign's default difficulty, the first Moorland battle is harder than a newcomer's first fight should be. Edric's creatures are struck by lightning from the watch tower as they walk the moor road. When the army fights its way into Ysbail's hall, it meets her, her vampire and a crowned phoenix standing beside her. On Easy the army should reach the castle whole and face only Ysbail and her hall's vampire. On Normal and above, the phoenix and the tower's lightning should stay as they are, so the battle stays gentle at the start without getting easier at the higher levels.

Today the Moorland castle script deploys everything in events 3 to 6 in the same tick once flag 1 is set: Ysbail, her two guards and the captain. One of the guards is the phoenix in event 4, deployed next to Ysbail with rank 1, marked Guard and Temporary. Event 12 is a trap that fires three actions of lightning on creatures walking the moor road. Nothing in either event depends on difficulty, so a first-time player on Easy gets the full battle.

The script builder already takes integer keys, and I want to keep these events to Normal and up by giving each a "MinimumDifficulty" of 1. I'll add a kNormal constant beside the other script constants, with a comment saying Easy is 0 and Normal is 1, so the value has a name. I need to check that the script loader actually honours MinimumDifficulty. I'd rather gate the existing events than remove the phoenix and the trap, because removing them would also weaken Normal and Hard. I'm also swapping the bare 1 in the phoenix's Rank for kLord, which means the same thing and reads better. I'll rewrite the comments on events 3–6 and 12 to say what Easy leaves out.

The opening-chain test runs on Easy. With the phoenix skipped, the first tick's runs should be 0, 2, 4, 5 and 21, with no 3, and the run count at tick 150 drops by one. That suggests the phoenix sits in slot 3 at runtime even though the builder index is 4. This is probably a mapping of skipped or reindexed events, and it needs a look before I trust the new expectation.

There are knock-on effects in the end-to-end tests. The battle-end test probably assumed Ysbail falls during the countdown. With a different mix of forces she may now outlive it, so the victory screen would list only the wall's deed. The first-region road should also get a seed where the army actually enters the hall on Easy, to show the battle is still won. The tests should pin down that event 4 and the trap don't run on Easy, and that the rest of the flag chain is unchanged.